When a save fails partway, the error shown to the user today ends with a developer-facing line: the raw "Falla provocada en:" text followed by the SQL statement that failed. That line should say instead, in the user's own language, what went wrong: that the disk of the data folder could not be read or written. The tests that force such a failure should check for this wording.

The test hook in Database::checkFault counts down through statements. When it reaches zero, it throws a DbError whose text is "Falla provocada en: " plus the SQL. The rectification and rescheduling tests check for that phrase on the second line of the message, and the school-window test checks that the message contains "Falla provocada". So they pin the test-only wording, not what a user would read after a real disk failure. I want the injected fault to go through the same path as a genuine SQLite I/O error. That means building it with fallaDeSqlite, passing SQLITE_IOERR and dataDir_, and keeping the statement only as context. That way the user-facing text comes from a single place, and the tests exercise it.

In this test I change the second-line check to start with "Falló el disco de la carpeta ". The first line, "ERROR: No se pudo rectificar el plan; …", does not change. The other suites get the same prefix. DetallePagoPlan should pin the full message, including the native-separated folder path and ": no se pudo leer o escribir en él." The failAfter comment should note that the failure acts like a failing disk. It also needs to say that only statements that may write are counted, which I should check against checkFault's callers.